On wide screens the program enlarges its windows, but what is inside them stays at its design size. Text looks small in a big window. Fixed-width fields and list columns keep their old pixel widths, so once the text is larger they cut it off. The whole interface should scale together with the screen: the program's font, controls drawn to a fixed or maximum size, and grid row heights and column widths. Each window's contents should be scaled exactly once, however often it is shown, so that windows look as designed and text stays readable on large displays.

Today an event filter watches for an ordinary window (`ehJanelaComum`) being shown. It fits the window to the screen right away and again after a short wait, once the frame has arrived, using `tamanhoNaTela` to turn the design size into a screen size. Only the outer size changes. The application font, the fixed and maximum sizes set on controls, and pixel values in code (grid rows, column widths) all stay at design values. On a wide screen I get a large window holding small text.

I want one scale factor used everywhere. `escalaNaTela` takes the screen width and a design width. Above 1024 it returns a fixed 1024/768. For a positive width and design width it returns their ratio. Otherwise it returns 1.0. At startup the application font is multiplied by that factor, so every widget that inherits it grows. `fonteNaTela` has to handle both point-sized and pixel-sized fonts, and a pixel size never drops below 1. Code that needs raw pixels goes through a small `naEscala` helper based on the primary screen. I prefer this to a global Qt scale factor because the window sizes are already scaled by `tamanhoNaTela`, so a global factor would probably enlarge them a second time.

Controls are scaled in the filter, on first show, before the resize. `escalaDentro` walks the children recursively. It scales a maximum that is not `QWIDGETSIZE_MAX`, and it moves the minimum with it only when the minimum equals the maximum, which means a fixed size. A size that is only a minimum stays, because the larger font already makes the control ask for more room. Child widgets that are windows themselves, such as a form owned by a list, are skipped. They get their own first show, and scaling them from the parent as well would grow them twice. A property on the window marks it as done, so showing it again does nothing. The mark is set even when the factor is 1.0, but not when no screen is found, so a later show can still try.

Other places need attention too. The list grid's row height and column widths go through `naEscala`. The big title font becomes a multiple of the base size instead of base plus 18 points, so it grows in proportion. The lookup dialog and the responsible-person dialog use `tamanhoNaTela`, and the lookup dialog also widens to fit its longest entry, within the screen. The application constructor calls the font scaling right after the screen adjustment is installed, and the header needs declarations for the new functions.

Tests should pin down several things. `escalaNaTela` returns 1024/768 above 1024, the plain ratio below that, and 1.0 for zero inputs. `fonteNaTela` scales point and pixel fonts, with the pixel size never below 1. On a fixed-size child, scaling changes both minimum and maximum, while a child with only a minimum keeps it. A second show does not scale again, and a nested window is left alone until it is shown itself.